The window page in the main window edits a window's state by hand. Geometry, crop, show, freeze, solid fill, colour, layer and audio handlers each change the window record directly, repaint the wall themselves and build their own device commands. The wall view's context menu and keys do the same things in their own way. Because of this the logic is duplicated and can drift apart. I want one owner of the wall's window state, so that every edit from the page or the view updates the record, repaints and reaches the device in the same way. The commands the device receives must not change.

Today each handler in this file does three jobs itself. It gets a mutable `w4::WindowRecord` through `recordOf` and writes to it. It calls `wall->redraw` or `wall->setSize`/`setPosition`. It then sends a command with `sendWindowCommand(255, code, value)`. The geometry handler goes further. It computes the device scale with `w4::pageDeviceScale` and a local `oneByOneLayout` helper that reads the row and column combo boxes. The crop handler runs `cropFieldRefusal`, then `setCropField`, then sends. `changeSliceInfo` sends one command per mode, or the full `cropCommand` for `CropModeAll`. The level handler calls `setWindowLayer` and `sendLayerOrder`. The audio handler gathers all four records to call `w4::setAudio`. The view's `openWindow`/`closeWindow` repeat the show logic with `item->showItem()`/`item->hideItem()` and a queued `0x2b` command.

The root problem is that there is no single place that owns window state. I plan to route every edit through the session's wall model, `deviceSession->wall()`. It gets small entry points: `setValue` keyed by a window field, `setCrop`, `setEditorCrop`, `setColour`, `setLevel` and `freezeAll`. The model then updates the record, tells the items to repaint and sends the command. With that in place, `recordOf` in this file only needs to give a const pointer for reading, and the scene no longer needs its own `changeLayer`/`layers`. I could instead move the send calls into the scene items. That would keep state split between the items and the page, and it is exactly the split I am trying to remove.

Keeping the device traffic identical is the delicate part. The show checkbox currently causes two sends of `0x2B`: one from `wall->openWindow`, which goes through the view, and one from the box handler. Both paths now call `setValue(..., IsShown, ..., Send::Always)` so that neither is dropped as a no-op. I will leave a comment saying the double send is the existing behaviour. The colour handler used to return early when the value was unchanged. The level handler skipped when `r->layer == index + 1`. The model probably has to do that same unchanged-value check in its default send mode, and I need to confirm this.

Geometry is the piece I need to check most carefully. The device scale depended on the layout combo boxes through `oneByOneLayout`. Once that helper is gone, the model has to learn the 1 × 1 case some other way. I still need to look at how the session tells the model about the layout. Crop refusal has to come back from `setCrop` as the same `w4::CropRefusal` values, so the message boxes still report the source resolution. `changeSliceInfo` keeps setting the line edits per mode before it hands the editor crop to the model. For `CropModeAll`, the model must still send the single combined crop command.

Audio refusal now shows up as `setValue` returning false. When that happens, the box is quietly reset from `recordOf(window)->audioEnabled`. Freeze-all becomes one model call, and it must still send `0x2C` for each of the four windows. Outside this file, the view gets a `setModel`. The items read `record()` and `isOpen()` instead of public fields. The fixtures mutate records through a `change` helper and call `model()->changeLayer`.

Tests should pin the exact queued command strings for each handler. That includes the doubled `0x2B` from the show box, four freeze commands from freeze-all, three colour commands from the palette, and the combined crop for mode All. They should also check that unchanged colour or layer values send nothing, and that a refused audio change leaves the checkbox matching the record.